Container items take more memory than they need to. Every item stores its position in the container's list as a full machine word, and that wastes space in each item and in the classes derived from it. The position should take less room. The list must still behave correctly near its size limit, failing clearly and not silently wrapping.

TObjectList::Add pushes the item onto m_slots and stores m_slots.size() - 1 into item->m_slot, which is a std::size_t today. Remove uses that slot to clear the entry and lowers m_firstHole with std::min. Compact renumbers the live items into their new positions. I am narrowing m_slot to std::uint32_t in the item header so that a small first field in a derived class can share the word. The two assignments then need explicit casts. The std::min call mixes size_t and uint32_t, so I pin it as std::min<std::size_t>.

A narrower slot could in principle overflow. Counts are already ints, so I cap Add at INT_MAX entries and throw EListError with the current Count() before pushing. That is well within 32 bits, so the casts in Add and Compact can't truncate. Compact only shrinks indices, so it needs no check of its own. The cap counts slots, holes included, not live items. The other header changes go with this one: cstdint replaces cstddef, and OnItemNotify moves to the compact event type. A test should check that slots stay correct across add, remove and compact. Probably nobody will build an INT_MAX-sized list just to test the throw.